The test for a damaged defaults file only checks that the file is moved aside and nothing is overwritten. It never checks what gets logged. A user or maintainer reading the logs should see exactly one message that names the cause: an unterminated object or something that is not a JSON object. The test should pin this down so the diagnostics cannot quietly regress.

Today the test writes two damaged payloads in a loop: a truncated object `{"parlivox.localeID": ` and a top-level array `[1,2]`. It then builds `UserDefaults` on the file, checks the key is absent, sets a value, and checks for the moved-aside copy. Nothing checks the log, so the warning could vanish, be written twice, or lose its reason, and the test would still pass. Both cases follow the same path, so nothing shows they produce different explanations.

I want to pair each payload with the phrase its log message should contain, "(unterminated object)" and "(not a JSON object)", and loop over the pairs. Before constructing `UserDefaults`, I'll capture the `app.parlivox.defaults` category with `LogCapture`, as the other tests now do for their own categories. I'll assert exactly one message, so a second warning or a missing one both fail. Then I'll check that the message contains the reason, printing it on failure. The wording itself lives in `UserDefaults`, and I still need to confirm it emits these phrases.